The window-closing test checks that closing the main window with a live link ends every thread it started, but Qt's pooled worker threads (image conversions, for example) idle on after their work and skew the thread count. The test should ignore those pool threads by name, since they carry none of the program's work, instead of waiting on Qt's global pool, which does not end them.

Today the shared test helper ThreadCount opens /proc/self/task with opendir/readdir and counts every entry whose name does not start with a dot. It can say how many threads exist but not which ones. The main window test tries to make the count stable by calling QThreadPool::globalInstance()->waitForDone() first. That waits only for the global pool's threads to end, and other pooled threads can stay alive for a while afterwards, so the before and after counts can still differ. That would be Qt's doing, not a leak in the window's port, socket worker or timer threads.

I want ThreadNames to return each task's comm name, so the test can leave out the entries named "Thread (pooled)" and drop its QThreadPool include. ThreadCount becomes the size of that list, so its other callers keep the same meaning. std::filesystem::directory_iterator with an error_code gives an empty list when the directory cannot be opened, which matches the old zero count, and it already skips the dot entries. A thread can exit between listing and reading its comm file; getline then leaves the name empty, and it is still counted, just as before. The test should show that the non-pooled count after the window closes equals the count before it opened.